When a store file has a corrupted block, such as bytes flipped inside an attachment, a wrong size, or a file that was cut off, the reader takes the stored bytes at face value. It saves the item as though nothing were wrong. Nobody learns that the exported message or attachment no longer matches what the mailbox held. Blocks should be checked against their trailers (id, size, signature, CRC) and against the sizes their data trees declare while an item is read. A damaged item should still be saved, but the save log should name it with its reason, and the end-of-save summary should count it as damaged.

Today `ReadDataBlock` and `ReadInternalBlock` both start with `ReadRawBlock(ref.ib, ref.cb, out)`, which reads only the `cb` data bytes. For the 4096-page format they then call `StoreRange` and `ReadPageTail` as a second step, only to learn the inflated size. The trailer's block id, size, signature and CRC are never checked, so a block whose bytes were altered passes through unnoticed. `AppendStream` also never compares what its children actually held with the `lcbTotal` the data tree declares. `ReadDataStream` reacts to a broken stream only by setting `sink->failed`, and only when a sink is given. The item itself carries no record that it is incomplete.

I want one routine, `ReadCheckedBlock`, that reads the block together with its trailer in a single read. The footprint from `BlockTrailerLayoutOf(CurrentFormat())` is at most one unit more than the data, so this costs about the same as today's two reads. It takes the inflated size from the last `kBlockTrailer4KSize` bytes of what it read, which makes the separate `ReadPageTail` call unnecessary. Callers that don't deflate pass a null pointer and skip that parse. The routine returns the footprint trimmed back to `cb`.

A failed check must not throw the block away. Rejecting it would turn a one-block CRC failure into a lost item, and the data is probably mostly right. So the fault goes to the item through `ItemDamage::Note`, and the block is still used. The CRC is the costly part, and a folder listing reads the first block of every item, so I run `BlockTrailerFault` only while `ItemDamage::Watching(this)` is true, that is, while an item is being loaded, previewed or saved.

Cut files need care. If `StoreRange` can't cover the whole footprint but `ReadRawBlock` can still read the `cb` bytes, I use those bytes and note that the trailer lies beyond the end of the file. If even the data isn't there, I note that and return false. A short read from `ReadStoreAt` clears `out`, adds a fault, notes the item as cut short and returns false. In `ReadDataBlock`, `StoreRange` is now needed only to put an offset into the inflate-failure message, so I compute it only in that branch. In `ReadInternalBlock` the check `size <= ref.cb` moves ahead of it.

At the stream level, `AppendStream` remembers `s.offset` before its children. When it is not at the limit and the bytes gathered differ from `tree.lcbTotal`, it notes the mismatch. `ReadDataStream` keeps whatever was gathered before a failure. When the read fails, and neither `atLimit` nor `refused` is set, it notes that the data was cut short after that many bytes, provided some bytes were gathered and the stream was not simply too large. In the trailer checker I split the case where `cb` exceeds `maxData` from the case where the footprint is cut short, so each reason reads truthfully. The header needs the new declaration.

The most important test is one showing that sound stores raise no alarms. Across the corpus, every block the block B-tree indexes should pass `BlockTrailerFault`, and reading every node's data and subnodes under an `ItemDamage` watch should record nothing. Otherwise every item of a real store would be marked damaged. The second test builds a store with a noise attachment in a data tree, flips 16 bytes of its first data block, and saves. The expected result is that all items are still saved and the summary reads "(1 damaged)". Exactly one "Saved damaged item" log line should appear, naming the item's path and a block with a CRC reason.